The animate command, like trace and compare, accepts any --start or --goal up to 799,599 whatever the cell size. Search already refuses cells the workbench's mouse cannot reach at the chosen cell size. Animate should refuse them the same way, with the same usage error naming the limits, and its help text should describe those limits.

Right now RunAnimate parses --start and --goal with ParsePair, bounded only by GRID_COLUMNS - 1 and GRID_ROWS - 1. That means a cell past the last column or row at, say, --cell 10 gets through and is searched, even though no mouse click in the workbench could pick it. The search command adds a CheckCell step with the limits (GRID_COLUMNS - 1) / cellSize and (GRID_ROWS - 1) / cellSize, but that check is local to the search tool's file. I'll move CheckCell and its LastColumn/LastRow helpers into the shared session code and add CellOption, which parses and then checks. Animate, trace, compare and search can all call it instead of repeating the parse-then-check in each command.

The cell size has to be known first, so animate needs to read CellSizeOption before the cells are parsed. Compare also has to call it earlier than it does now. With a cell size that leaves a remainder, the last reachable cell is one past the active region, and the integer division already accounts for that. The help line changes to "columns 0 to 799/N, rows 0 to 599/N". A test should check that --cell 10 --start 80,0 is refused with the limits message, and that 79,59 is accepted.